The help text for matrix mode 3 capitalizes "Außen" in "Nach Außen ergänzen". In German, "außen" is an adverb and is lowercase here. Mode 1 already writes "Nach außen ergänzen". The hint should be fixed so users see correct, consistent wording.

In matrixText, case 3 returns "Nach Außen ergänzen: In der SW-Ecke negative, in der NO-Ecke positive Werte angeben." Case 1 starts with "Nach außen ergänzen" in lowercase. The capital A is just a typo, and the two hints read inconsistently side by side. The fix is to lowercase that one letter. The wording, the punctuation and the other cases stay as they are. I am not touching the odd spacing before the closing parenthesis in case 1, because it is outside this request.

This looks like part of a wider cleanup of user-visible spelling. The BMP protocol strings "READEN DATA", "WordlFile" and "biKompression" are being corrected too. If any test or reference text checks the exact case-3 string, it will probably need the same lowercase correction. A test should assert that matrixText(3) begins with "Nach außen ergänzen:".